The key list printed by `tessarin --help` is a hand-written block of text kept apart from the keys the game window actually handles. The window's key handling sits in its own tables in the main form. Because of that, the two can drift: a key can be added, removed or remapped and the help text goes on saying something else. The help output should list the keys exactly as the game window binds them. It should come from one place so it cannot go stale.

Today main builds a constexpr ProgramUsage, kGameUsage, whose keys field is a long string literal describing arrows, WASD, U/Ctrl+Z/BackSpace, R/Ctrl+Y, H, Tab, Return, Escape, F1 and F2. FormMain keeps its own kSymbolKeys and kCharacterKeys tables of KeyAction entries. Nothing ties the two together, so the help is only as right as whoever last edited it. I want one key table in game/KeyTable.h that both the form and the usage text are built from. The form will dispatch through it, and a KeyTableText function will render the rows as the help text.

Since that text is built when the program runs, it can't sit in a constexpr. I'll keep kGameUsage with a nullptr keys field. In main I build the string first, copy the usage and point usage.keys at keys.c_str(). The std::string lives in main's frame for the whole RunMainForm call, so the pointer stays valid. A comment on kGameUsage should say where the keys come from. FormMain loses its local tables and its X11/keysym include. The form tests need a case that sends every symbol and character binding (Ctrl+Z as 26, Ctrl+Y as 25, BackSpace as 8) and checks each against its row's effect on the board or on the window it opens. It should also count the bindings across MainWindowKeyRows so that no row goes untested. The --help comparison in the program-entry test probably also needs a look against the new text.